Two test files each carry an identical private helper that reads every word and its frequency out of a TVelkWordloom's word table. The duplicate copies can drift apart. The tests should use one shared way of listing a dictionary's words and frequencies.

In this test file, Words walks indices from 0 to WordCount(). For each index it takes WordTableEntry(i), rebuilds the spelling with ExtractSpellWord on the entry's Node, and stores the Frequency in a std::map keyed by word. Another test file has a byte-for-byte copy of the same loop. That is the duplication I want gone, and I'm placing the single implementation in the shared trie_invariants.h support header under testing_support. I could delete Words outright and call the shared function everywhere. Instead I keep Words as a one-line forwarder, so the existing call sites and the Dict alias stay untouched.

The shared WordFrequencies has to return the same map type, std::map<std::string, std::uint32_t>. It also has to keep the current behaviour: the last entry wins if two entries spell the same word. The header's include path must resolve from both test directories, and that still needs a check in the build setup. No new test is needed. The existing assertions that compare against Words keep pinning the behaviour down.